The password and account login steps are two near-copies of the same sequence: refuse on an SFTP session, refuse over-long text, refuse if already logged in, store the text, send the command, then decide whether the session is now logged in. The only differences are the command word, the error code, the stored field and which reply leaves login open. I want one shared flow so the two cannot drift apart, with every observable result unchanged.

Today SendPassword and SendAccount each run the same guards in the same order. They fail with cvErrorOperationNotSupported when kOptSftp is set, with their own code when TooLong is true (cvErrorInvalidPassword or cvErrorInvalidAccount), and with cvErrorAlreadyAuthenticated when loggedIn is set. Each then copies its text into its session field, sends PASS or ACCT, and sets loggedIn. The only real difference is that PASS holds login open on a 332 reply, which asks for an account, while ACCT counts any reply other than -1 as success as long as the session is not Gone.

I am putting the shared sequence in one helper in an anonymous namespace, so it stays private to this file. Its parameters are the command word, the text, the too-long error, the destination field and the reply that keeps login open. The field is passed as a reference to a char array sized by a template, because CopyField probably relies on the array size to bound the copy, and a plain pointer would lose that size. For ACCT I pass -1 as the reply that keeps login open. That makes the second check the same as the existing -1 check, so ACCT keeps its current behaviour without needing a separate flag. The guards keep their order, so a session that is both SFTP and logged in still reports the same error as before.

The public signatures do not change, so callers such as Login need no edits. Tests should check that each step returns its own error code for over-long text, that a 332 reply to PASS leaves loggedIn clear, that a normal ACCT reply sets it, and that neither step sets it after -1 or when the session is Gone.